If a user handler calls CancelAsync while the SFTP client is still inside a libssh2 call, the client frees the SSH session underneath that call. Examples are a progress event, a passphrase prompt, or OnSessionConnected. This can crash. Cancelling from any handler should be allowed and should take effect cleanly once the running step returns.

Today CancelAsync sets FStep to nullptr, aborts any DNS lookup and calls DropSession right away. Handlers fire from inside the step functions that Resume runs, and those steps are often in the middle of a libssh2 call. So the session and channel get freed while libssh2 or the step still uses them. StepHandshake works around this with a check on FSession after OnSessionConnected, but only at that one spot. I want CancelAsync to notice FInStep, set a pending flag and return. Resume then stops its loop and, once FInStep is false again, runs the real cancel. This covers every handler in one place, so the per-site FSession check in StepHandshake can go.

The flag is declared next to FInStep and starts false. Resume clears FInStep before calling CancelAsync, which prevents the call from re-deferring. The catch path in Resume also needs a look, because a throw after a deferred cancel might leave the flag set. Tests should cancel from a progress handler, from a passphrase question and from OnSessionConnected. Each should leave no crash and no further steps running.